The client's step geometry lives in two places. The prediction code keeps a private copy of the position bounds, the 11-unit step length, the degree-to-radian factor and a clamp helper, so that it can replay a movement step the same way the local movement code does. If either copy changes alone, replayed positions drift from real ones and the player's predicted position goes wrong. The step replay should live with the rest of the movement code, under one set of bounds and helpers. Two test tools also each keep their own copy of a polling wait helper.

Right now the prediction file defines ApplyStep itself. It turns a movement code (1..8) and an angle into a heading, moves 11 units along it, clamps each axis between 65 and 4159 with its own ClampPos, and then either slides along walls axis by axis through IsFree, when the player is PS_ALIVE or PS_FIRING, or moves straight through walls as a spectator. IsFree, ClampPos and MoveLocal already sit in the movement file, so the prediction file holds a second copy of the same constants and clamp only to stay in step with it. That copy is where drift would start.

I could keep ApplyStep in prediction and have it read shared constants from the movement file. But it would still be movement logic living in prediction. Moving the whole function next to MoveLocal, and using the ClampPos and kDegToRad already there, means one copy of the geometry. Prediction then no longer needs kMinPos, kMaxPos, kStepUnits, kDegToRad, its ClampPos or <cmath>. BeginFrameStep stays. The ApplyStep declaration has to leave the prediction header and go into the movement header, and every caller probably needs that include checked. The duplicated WaitFor templates in the two test tools go the same way: one shared copy in place of two. The two copies differ in poll interval (20 and 50 ms), so callers may need a look.

A test should pin down that ApplyStep still matches MoveLocal for every code across several angles: clamping at both bounds, sliding along a wall on one axis while the other is blocked, and a spectator crossing solid cells.